The hero's walk and jump state (which way he faces, how far into a jump he is) is private to the hero code, so nothing else in the game can read it. His tick also polls left and right from the keyboard itself, while jump and fire are passed in. The hero should be driven wholly by what the caller hands him, and his state should live with the other shared game values.

Right now right_counter, left_counter and jump_counter sit in an anonymous namespace in the hero file. hero_tick(bool jump, bool fire) takes jump and fire from one_tick, but it calls action_down for left and right on its own. That split means the hero cannot be stepped without live input, and no other module can see his facing or jump phase. I'll bundle left, right, jump and fire into one command value that one_tick fills from the actions, keeping "up jumps too". hero_tick then reads only that value, and the hero file no longer needs platform/input.

I'll move the three counters to globals beside health and electricity. I'll declare them extern in this header and define them with the other definitions, starting at 1, 0 and 0 as before. I could have added getters instead, but every other piece of shared state here is a plain extern global, so globals fit better. The header comment has to state their meanings exactly, including 26 after a roof or a landing with jump still held, and 35 while falling. Because these are now global names, I still need to check that nothing else defines anything with the same names. A test should drive hero_tick with hand-built commands and check the position and counter values, with no keyboard involved.